A recorded search keeps its whole trace and search tree in memory until Python reads them. At tens of bytes per expansion over millions of expansions, that is a lot of memory, and growing the record page by page costs time too. The record should be stored more compactly. The lists Python builds from it must stay exactly the same: node, g and frontier size per trace entry, in expansion order. g must come back bit for bit, so -0.0 stays distinct from 0.0 and NaNs keep their sign and payload. Missing g values must still read as None.

Right now `build_trace_and_tree` takes a `std::vector<TraceEntry<Node>>` and a `std::vector<TreeEdge<Node>>`. It walks the trace entry by entry and builds a `(node, g, frontier_size)` tuple for each one. To avoid allocating one float per entry, it keeps `last_g` and `last_g_value` and makes a new float only when `memcmp` says the double's bytes changed. Entries whose g is absent get `Py_None` and leave the cache alone. `PendingListsOf` stores the two vectors until Python asks for the lists.

The record types are becoming compact containers. The trace keeps node and frontier size per slot, and stores g separately as runs of one bit pattern, with an absent flag on the run. The tree edges move to their own container type. This file has to consume those types: the function signature, the `PendingListsOf` constructor, and its members all switch to `Trace<Node>` and `TreeEdges<Node>`.

The obvious port is to keep the per-entry loop and call `trace[i]`. But on the new trace, `operator[]` finds an entry's run by binary search. That would make building the list cost a log factor per entry, and it would throw away information the container already holds: where each run starts and ends. Instead I iterate by run, using `for_each_run`, which hands me the optional g and a half-open range [first, last). I decide once per run whether I need a new float, pick `g_py` as either that float or `Py_None`, and then fill the run's entries using only `trace.node(i)` and `trace.frontier_size(i)`. This is cheaper than the old loop, which re-checked g on every entry. The iterator would also work, but it still rebuilds a TraceEntry per element.

I replace the `memcmp` comparison with `std::bit_cast<uint64_t>`. This matches how the trace itself keys its runs, and it gives the same semantics: comparison by bit pattern, so -0.0 and 0.0 get separate floats, and NaNs are matched by exact bits rather than by `==`. I keep the cache across absent runs on purpose. A stretch with g, then a stretch without, then the same g again should still share one float, as it does today, and I'll note that in the comment. Adjacent runs with equal bits and the same absent flag shouldn't exist, but if they did the code would still be correct, just reusing the float. `<cstring>` drops out and `<bit>` and `<optional>` come in. The indices become `std::size_t` cast to `Py_ssize_t` at `PyList_SetItem`, and the list is sized from `trace.size()`. The node-collection pass also needs `trace.node(i)` in place of range-for over entries. For the tree, I index `tree[i]` against `tree.size()`, assuming the new edge container offers a vector-like interface; that needs a check.

Callers elsewhere change with this. The depth-limited `run` takes a `Trace<Node>*`, and `collect_tree_edges` returns `TreeEdges`. Any other site that still builds a `std::vector` of entries and moves it into `PendingListsOf` needs a look, or it won't compile.

Tests should pin down that the Python output is unchanged:
- An empty trace.
- A trace that is all None.
- A trace mixing None stretches between equal g stretches: the values are right, and the shared float is the same object where the old code shared it.
- -0.0 next to 0.0 yielding distinct floats with the right signs.
- A NaN with a payload round-tripping.
- g changing at every entry.
- Frontier sizes and node order matching expansion order.
- Tree edges in their original order.